Two spots in the option and print code are not laid out the way the project's formatter wants: the --width check's call to NumberCheck and the ternary that picks how RunPrint builds each picture's text. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The --width check lambda calls NumberCheck with the value, the bounds 1 and pc::kMaxTextCols, and a message built from "--width wants columns from 1 to " plus the limit. Today the arguments start on the call line and the string concatenation wraps under itself. In RunPrint, the choice between PictureText and FormatPictureText(FromDrawnPicture(drawn), depth), based on drawn.colors.empty(), is written with the condition and the first branch on one line and the colon branch hanging far to the right. Neither layout is what the formatter gives. I break the NumberCheck call after the opening parenthesis, putting the bounds on one line and the whole message expression on the next. I also put the ternary's condition on the declaration line and give each branch its own line, starting with ? or :.

This is whitespace only. The arguments, the message text, the bounds and the branch choice all stay the same, so both runtime behaviour and error text are unchanged. No new test is needed. The existing tests for --width rejection and for printing colored and plain pictures should still pass, and rerunning the formatter should leave the file untouched.